When a token stops on Income Tax, the dialog opens by itself, and a key pressed at that moment, such as an Enter meant for something else, pays $200 at once. Instead, the keyboard should start on the explanation so a screen reader reads it first, and Enter or Space there should pay nothing. The choices stay one Tab away. Also, after mortgaging, the cash on the player's tab still shows the old amount while the "Property has been mortgaged" box is read. It should already show the new cash, both on screen and to a listener.

Today the Income Tax dialog puts focus where Return reaches the default button. The old unit test even relies on Return paying $200. The keyboard game test only tabs to "Pay 10 %, $…" and presses Space, so it never notices that a stray key pays. On the mortgage path, the rules code shows the message box before the tab is refreshed. While the box is up, the cash label still holds the pre-mortgage amount, which is wrong for anyone who reads the screen then.

I could just drop the default button, but then focus lands on $200 and Space still pays. So I want the explanation label itself to take strong focus, draw a focus frame, and swallow Return and Enter. Tab then reaches $200 and Shift+Tab reaches the 10 % button. For a computer player the buttons are disabled, so the timer should call the click slots directly rather than clicking disabled buttons. A key pressed at the desk must still choose nothing for it. For the mortgage, the tab refresh has to happen before the box is shown, and probably before the unmortgage box as well.

In the keyboard game test, the income tax step should check three things. What is heard at focus should start with "It's time to pay your income tax!". After Return and Space, the dialog should still be visible and Ann's money unchanged. Only then should it tab to the 10 % button and press Space. The mortgage box step should read lblCash while the box is open. Its text should equal Ann's money and its accessible name should be "Cash: N". To reach the window, the lambda has to capture this and Ann.